The offline test helpers can only render a processor from silence, with a channel count, a length, a block size and MIDI. The effect variant consumes audio, so its tests need to feed a real input signal through processBlock in host-sized blocks, the way an offline bounce does, and get back output matching the input's channel count and length.

Today renderBlocks builds its output from a channel count and sample count and drives processBlock block by block, slicing the timed MIDI events into each block. Nothing lets a test hand in audio. For an effect that is the whole point: the processor transforms what arrives in the buffer, so a silent render tests almost nothing. I'll add a sibling helper, processBlocks, that takes the input buffer and derives channels and length from it. I won't overload renderBlocks with an optional input, because its signature and meaning stay clean for the instrument.

Each block is resized with setSize using avoidReallocating, so the last, shorter block needs no new allocation. The next samples of every channel are copied in, MIDI events in that window are added at offsets relative to the block start, and the processed block is copied back into the output at the same position. The caller must prepare the processor with matching bus channel counts. A test should check that the output length and channels equal the input's and that a block size not dividing the length is handled.